The editor's grid geometry (logo column width, header height, cell width) is written in several places, some as bare numbers and some as separate per-file constants. A change to one copy can quietly miss the others. These measurements should have one shared definition that every part of the editor uses.

Right now paint clamps the header side with a literal 190. paintSections computes its width from a literal 104 and places section titles at section.y plus a literal 48. Meanwhile the resizing code has its own anonymous-namespace kGridX, kGridY and kCellWidth, and a layout file declares yet another kCellWidth. repaintChangedAreas also hard-codes 48 for the header strip. These are all the same three measurements, defined independently. Every user is an Editor member function, so I'm making them private static constexpr members of Editor in the header, with a short comment. That gives each source file the same values without a new header or a namespace-level global. Then I'm deleting the per-file copies, which the members would otherwise silently hide.

In this file I'm only replacing the literals that clearly mean these three measurements. Other numbers here, such as the 196 left offset, the 71 rule offset and the 12 gap, are not clearly tied to these three, so I'm leaving them alone. Whether they are derived values can be checked later. The other layout constants (kRowHeight, kFaderCell, kFaderRow) stay file-local. The values themselves don't change, so the rendered editor should be pixel-identical, and a comparison of captured frames before and after would confirm that.